Drawing a stroked outline with a shadow needs to be checked against the reference result. A shadow made only over the part of the canvas a shape can reach must match, pixel for pixel, the shadow made over the whole canvas. Today that is checked only for filled rectangles, so nothing covers a stroke. A thick stroke reaches half its pen width past the path's outline. If the shadow's area is taken from the path alone, the outer edge of the shadow may be cut off. A stroked shape's shadow should match the whole-canvas shadow of the same pen.

The Shadows test already walks a table of cases: in the middle, over an edge, thrown far, wide blur, scaled. Each case paints twice. One run calls paintWithShadow with the shape's rectangle, so the shadow is made only around what the shape can reach. The other run passes no rectangle, so the shadow is made over the whole canvas. The two results must match to the pixel. Every case fills a QRectF, though, so the path through the context's stroke() is never exercised. A stroke differs from a fill in one important way. With a pen 14 wide, paint reaches 7 points outside the rectangle's edges, and the blur then spreads beyond that. If the region stroke() hands to the shadow code is just the path's bounds, probably plus the blur and offset, the outer part of the shadow is clipped. Whether stroke() widens the area by half the line width still needs a look in the context code, and this case should fail if it does not.

I add an optional lineWidth to Case, defaulting to 0 so the existing fills keep their meaning. I also add a "thick stroke" case: the same rectangle as "in the middle", lineWidth 14, a black shadow at 0.8 with radius 3 and offset {2, -2}, at scale 1. I keep the blur small against the half-width on purpose. With a small blur, a region sized from the path alone would visibly miss shadow pixels instead of hiding the error inside a wide blur.

For the around-the-shape run I go through the real API. I build Path::rect of the shape, set its line width, and call ctx.stroke with an ink colour. For the reference run I paint what stroke() should paint, but over the whole canvas. That means paintWithShadow with no rectangle, stroking a QPainterPath of the same rectangle with a QPen of the same colour and width, flat caps and miter joins. That pen has to match stroke()'s own caps and joins exactly. Otherwise the comparison would flag a difference in the ink rather than in the shadow, so I should confirm what stroke() uses. The stroke branch returns early so the fill body is not also painted.

This needs the Path header, QPainterPath and QPen in the test's includes. The test should pin down that the region a stroked shape's shadow is made over covers the full pen width. With the offset, it should also cover one side more than the other.